Emptying the log removes every entry in one transaction, so on a large log the file stays held for the whole removal and every other workstation that wants to write meanwhile has to wait for all of it. The same holds for the supervisor's trim at closing. The removal should go in short transactions so that nobody waits long. A failure partway should still be reported as before, and the entries already removed should stay removed and be counted.

Today `LogEmptier::removeEveryEntry` opens the log, starts a `store::Transaction`, calls `database.removeWhere` on `LogRecord::table()` with no filter, and commits. If the transaction cannot start, it reports `TransactionFailed`. Any other failure rolls back, sets `*removed` to 0 and reports `DeleteError`. The comment calls this all or nothing, and that is the cause: one statement over the whole log holds the file for as long as the delete takes. `LogTrimmer::removeUpTo` has the same shape through the date key.

I'd rather not hand-roll a loop in each caller. `Database::removeWhere` gets an optional limit that removes at most that many rows, the first the filter's key meets. A small `store::ChunkedRemoval` repeats it, one transaction per chunk, and keeps a running `removed()`. Both `LogEmptier` and `LogTrimmer` take a `chunkRows` argument that defaults to a shared constant, so tests can force small chunks. The meaning changes, and the comments must say so. Entries another workstation adds before the last chunk go too, and ones added after stay. A failing chunk stops the run, but earlier chunks stay removed and count. So `Outcome::removed` reports those removed before a failure, while `emptied` stays false and no "ClnLog" note is written. To keep the two messages apart, I map a status of `StoreCode::Busy` to `TransactionFailed` and anything else to `DeleteError`. That probably matches what a chunk that could not begin its transaction returns, but it needs a check.

A test should empty and trim with a small chunk size and check the counts. It should also cover a failure partway, where the count stays and no note is written. In the benchmark, a probe thread on a second connection keeps starting transactions during the trim and records its longest wait, which should stay short.